The WebFrameHost constructor packs its whole member initializer list onto two wrapped lines. This does not match the one-initializer-per-line layout the formatter produces. That makes the constructor harder to scan and adds noise to later diffs. The layout should be brought into line, with no change in behavior.

Today the WebFrameHost constructor initializes scene_, values_, layerW_, layerH_, formatCode_, downsample_ and pool_ in a list that wraps across two lines wherever the line width runs out. That is probably what a formatter does when it is set to bin-pack constructor initializers. The project's formatting rules probably expect one initializer per line once the list does not fit on one line. If so, this constructor is out of step and would be rewritten on the next formatter run. I'm putting each initializer on its own line, in the same order as now, which follows the member declaration order, so initialization order and warnings stay the same.

Nothing semantic changes. The parameters, the reference members scene_, values_ and pool_, and the empty body all stay as they are. There is no behavior to test. The useful check is that the build still compiles cleanly and that running the formatter over the file leaves it unchanged. It is worth a look whether other constructors in the project use the same bin-packed style and should be reformatted in the same pass.